Labels on a screen ignore clicks. VCL-style forms often give a label an on-click handler, for example a caption that toggles or selects something when pressed. Here such a handler is never called, both when the user presses the label with the mouse and when a script runs `click NAME` on it. The script gets "not clickable" back. Labels should take a left-button press the way VCL labels do, and scripts should be able to click them. Separately, callers sometimes need to look up a control by name without regard to letter case, and today only exact matching is possible.

In `Screen::add`, a label today is a bare `QLabel` and the `click` callback is never wired to it. `QLabel` has no clicked signal, so `on_click` on a label does nothing. In `Screen::act`, `click` accepts only buttons, check boxes and radio buttons and casts the widget to `QAbstractButton`. A label therefore returns "not clickable". `Screen::find` compares names exactly.

For the mouse I could subclass `QLabel`, but every other kind here is a plain Qt widget connected to a signal. A small event filter owned by the label keeps `new QLabel` unchanged and only adds behaviour. It reacts to a left-button release whose position falls inside the widget's rect, so a press that is dragged off the label does not fire. It returns false so the label still sees the event. The `click` lambda passed in is presumably the same one given to buttons; it probably forwards to whatever `on_click` sets. For scripts I can't go through `QAbstractButton::click`. Instead, when the kind is label and `im.click` is set, I call it directly and return "ok". A label without a handler still falls through to "not clickable", which seems right. The header comment on `on_click` has to list labels and `click NAME`.

For `find`, I add an `ignore_case` flag with a default of false, so existing callers keep exact matching. The case-insensitive path compares through `QString` with `Qt::CaseInsensitive`. The header describes this as ASCII letters' case, but Qt folds more than ASCII. That is probably harmless for control names, though it still needs a look. Tests should check that a scripted `click` on a label with a handler runs it and answers "ok". A label without a handler should still answer "not clickable". `find` with `ignore_case` should match a name typed in different case, and without it should return nullptr.